Reading archive items is slower than it needs to be. Each item read clears the whole reused buffer to zeros before loading the item's text into it, even though the read overwrites that memory right away. Item loading should avoid this wasted work and still return a zero-terminated text.

In CComponentArchive::ReadItem, once the header checks pass, I call buffer.assign(textSize + 1, '\0') and then ReadAt fills the first textSize bytes. The assign writes zeros over every byte, and the read then overwrites all of them except the last. Because the buffer is reused from one item to the next, that clearing is repeated for every item, and large items pay it in full. The only zero the code needs is the terminator at index textSize.

I switch to buffer.resize(textSize + 1) and then set buffer[textSize] = '\0' myself. Resize zero-fills only the part the buffer grows by. Setting the terminator explicitly matters when the buffer shrinks or keeps its size, because that last slot may still hold a byte from an earlier item. If ReadAt fails, the buffer can still hold old data. The failure path probably needs a look to confirm that callers never use the buffer when the read fails. A test should read a long item and then a shorter one into the same buffer. It should check that the shorter read has the right size, ends in a zero at textSize, and matches the stored text exactly.